A drive or image without a label is currently stored with the placeholder "[leer]" instead of an empty label. The drive never reports that string, so the volume check asks the user about a mismatch every time. Unlabeled volumes should store no label. Catalogs saved by older versions with "[leer]" must still match an unlabeled drive.

Today readVolumeInfo starts every volume with messages::kEmptyLabel as its label. readImage also writes that placeholder when an archive has no label. An unlabeled drive reports an empty string, so sameLabel compares "" with "[leer]" and finds a mismatch. The volume check then keeps asking. I will make new entries store an empty label directly, so readVolumeInfo leaves the label default and readImage copies contents.label unchanged. The image test then expects "" rather than kEmptyLabel.

Existing catalogs still hold "[leer]", and I don't want to rewrite those files. So sameLabel treats kEmptyLabel as empty on either side before it does its size check and its case-insensitive compare. That means "[leer]" matches an empty drive label and also matches another "[leer]". A real label will not match it. A test should check that an old "[leer]" header passes against an unlabeled drive and still fails against a labeled one. Anything that shows labels to the user should probably be checked for how it handles an empty one.